The inflater finishes dynamic blocks whose Huffman code sets are over-subscribed instead of refusing them as zlib does. Such a code set cannot decode unambiguously, so accepting it yields output that nothing else agrees on. Over-subscribed sets should be refused, and incomplete sets should still be tolerated.

According to the header comment, the decoder is more lenient than zlib in one respect: it finishes dynamic blocks whose code length, literal/length or distance code sets are incomplete or over-subscribed. Leniency on incomplete sets does little harm, because the unused codes are never emitted. An over-subscribed set is different. It assigns more codes than the bit space holds, so the decoder has to break ties among overlapping codes in some arbitrary way, and the bytes it produces are its own invention. I want the table builder to count codes per length, as it probably already does, and fail as soon as the remaining code space goes negative. Incomplete sets should still be let through.

The comment then has to say that only incomplete sets are accepted and that over-subscribed ones are refused, as zlib refuses them. The claim that zlib's output before refusing is a prefix of ours still holds. Tests should check three things. Each of the three kinds of over-subscribed set fails the feed. An incomplete set still inflates. A single-code distance set, which zlib accepts, keeps working.